When a bridge message from the web page contains a NUL byte (sent as \u0000), the handler treats it as the end of the text. A vault text followed by a NUL and junk, or preceded by a NUL, can then be read as something other than what was sent. The whole text, including anything after a NUL, should count as the message, so such texts are refused as requests. The full text should also still be wiped after use.

Today on_bridge_message takes the JS value with jsc_value_to_string, which gives a NUL-terminated C string. It passes that pointer to parse_request_json, then wipes std::strlen(text) bytes and frees the string. A NUL inside the JavaScript string cuts both the parse and the wipe short. The parser sees only the prefix, so "valid vault\0junk" parses as the valid vault. The bytes after the NUL are probably never wiped, and those bytes can be part of a password.

I'll use jsc_value_to_string_as_bytes instead, which gives a GBytes with an explicit size. I'll parse a std::string_view(text, size), wipe exactly size bytes, then unref. This assumes parse_request_json accepts a string_view, which still needs a check. A null GBytes has to give an empty parsed result so the existing non-object rejection still handles it. Writing into the GBytes data through a const_cast is acceptable here because the buffer is ours and we drop it right after.

The tests should refuse a NUL after the vault text with junk following, a NUL between newlines, and a leading NUL. None of these texts should write anything.